A downlink payload that nests very deeply makes the JSON reader throw instead of failing cleanly. It should be dropped with the usual warning, and the process should go on. Every place that parses JSON text should behave the same way on such input.

Today QueueDownlink builds a Json::CharReaderBuilder, wraps the payload in an istringstream and calls Json::parseFromStream. If parsing fails it logs "Dropping downstream message - Unable parse text as JSON" and returns. But the reader throws when input goes past its nesting limit, and nothing here catches that, so a deeply nested payload escapes as an exception. The same builder-and-parse code is repeated in the policy-row reader, the join-server answer logging and probably elsewhere. Each copy has the same gap.

I will add one shared helper, ParseJsonText in Utilities/JsonText.h. It returns false on any failure, including the throw, and takes an optional flag to allow comments for the stored policy JSON. A try/catch only here would leave the other copies as they are, so every caller switches to the helper, and the sstream include goes away. The helper probably sets its own depth limit, since the configuration test now expects nesting of 100 to be invalid. Tests should pin down that deep input gives false and no exception, and that the HTTPS response logs the parse failure.